OPF package documents often use entity references in their metadata: HTML names such as &eacute; or &egrave; that plain XML does not define, and entities declared in the document's own internal DTD subset, as older OEB 1.2 packages do. Titles, authors and years written this way should come out as ordinary text, so "Caf&eacute; &amp; Cr&egrave;me" reads "Café & Crème" and a date given through an entity still yields the year. I want a metadata test that pins this down. I also want the cover tests tightened so there are fewer, denser cases.

The metadata tests build a package document with packageDocument, wrap it with makeEpub, and check the parsed title, author, year and cover. None of them puts an entity reference into the metadata. Real packages do. Some carry an OEB 1.2 DOCTYPE whose public DTD is never fetched, together with an internal subset declaring their own entities, and many use HTML character names that XML does not know. An unknown entity probably either aborts the parse or drops text, and the tests would not catch either outcome.

The new test, EntityReferencesAreText, inserts a DOCTYPE in front of the package element. That DOCTYPE has the OEB 1.2 public identifier and an internal subset declaring author as "Bront&euml;, Anne" and year as "1848". The test covers several cases at once. The title mixes HTML names with &amp;, which must stay a literal ampersand. The creator is entirely a declared entity whose own value contains an HTML name, so expansion has to be recursive. The year comes from a meta content attribute, so resolution must work inside attribute values as well as in text. The expected author is "Anne Brontë", which probably relies on the parser's existing reordering of "Surname, Given" once the text has been resolved.

Entity handling should live in the shared XML reading layer rather than in separate places, and the sibling tests suggest that is the plan. The content walker gains a matching case with an XHTML 1.1 DOCTYPE and a chapter-declared entity. The start-position tests gain a nav document that is not well-formed and has to be read as repaired HTML. If the fix went only into the metadata code, chapters and nav would still disagree with it. That is why I treat this file as just one of the checks on a common behaviour.

For the cover tests, I fold CoverBytesAreReturnedAsStored into CoverPropertyBeatsCoverMeta instead of keeping two tests. The winning cover-image item now has a percent-encoded href, images/th%20ree.jpg, with a matching archive entry. Its content is an 11-byte JPEG header that contains NUL bytes, built with an explicit length so the string keeps them. The expectation compares against QByteArray::fromStdString of those bytes. One test then shows three things: the property beats the cover meta, the href is matched to the entry as the test spells it, and binary bytes come back unchanged. I drop the extra 5000 bytes of padding, because the NULs already catch any conversion that stops at a terminator.

Beyond these assertions, the tests should keep requiring that the DOCTYPE's external identifier is never loaded. Entities that nothing declares should fail softly, the way the content walker's case handles &unknown;. Any change to the reading layer must keep every existing metadata and cover test passing.